The benchmark code for AWS request signing names its locals and parameters in PascalCase (State, Signer, Hasher, Canonical, Dir, Ns), the same shape the classes use for types, methods and F-prefixed members. It reads like it is declaring types and does not match the camelCase locals being adopted across the AWS client, signature options and Polly test code. The benchmarks (AWSSignPOST, HMACChain, SignatureHashWork, AWSSign_aws4) should follow the project's naming for locals and parameters. Nothing they measure, their registered names and the aws4_ns counter should stay exactly as they are.

This file holds four benchmark functions in an anonymous namespace. AWSSignPOST sets up a TklvHTTP_Amazon_AWS_Signature_V4 with example credentials for the polly service in us-east-1 and signs kBody against kURL on each iteration. HMACChain and SignatureHashWork first run one signing to get the canonical request and string-to-sign, then time SHA-256 and HMAC-SHA256 calls on those inputs. AWSSign_aws4 installs the aws4 npm package under KLV_BENCH_NODE_DIR if it is missing, runs a node script through popen, and reports the nanoseconds it prints as the aws4_ns counter. All of it works. The only problem is that every local and parameter is PascalCase: State, Signer, O, Canonical, Key, I, Line, P.

The same naming sweep is going through the neighbouring code. Options Assign now takes source, setters take v, constructors take aOwner, GetEndPoint uses endPoint, region and china, and the Polly test helper uses rate, pcm and u32. Members keep their F prefix and types keep their T prefix. If the benchmarks are left alone, they become the one place where a local looks like a type, so I am bringing them into line now.

The rename is mechanical, but I want to keep the parts that carry meaning outside the function. The benchmark function names stay as they are, because the registration code probably uses them and they show up in benchmark output that people compare between runs. The counter key "aws4_ns" is a string and stays. The literals stay too: the example keys, "us-east-1", "polly", "20230615", "aws4_request" and the npm command text, since changing any of them would change what gets hashed or run. The underscore loop variable in the range-for over state stays, as that is the usual idiom. The KLV_BENCH_NODE_DIR and KLV_BENCH_SOURCE_DIR macros are untouched.

A few names need care. The integer read from state.range(0) was HMACs, and lower-casing its first letter gives hmaCs, which reads oddly. I am leaving it that way for now and may revisit it, since its only job is to bound the extra HMAC loop that starts at 4. The install command becomes aInstall, and in the Polly test helper the WAV buffer becomes aWav. That a-prefix normally marks parameters, and it is unclear whether it belongs on locals, so it is worth a second look later. The npm install line is already longer than the formatter allows, so it wraps onto a continuation line. The string it builds is the same.

I need to make sure no old name is left behind. There are two overloads of SignatureV4Options and a SetSignatureV4Options whose parameter also becomes v, but none of that affects calls from here. In AWSSign_aws4, the sizeof applied to the line buffer must use the new name, and the checks on the popen handle and its pclose must all refer to p. Any missed spot will either fail to compile or silently bind to something else. In a file this small, the compiler catches the first case, and there is nothing in scope the old names could bind to instead.

For verification, the code should compile cleanly and each benchmark should still be listed and run under its old name, with HMACChain still taking its range argument. AWSSign_aws4 should still produce an aws4_ns counter, or still skip with "npm install aws4 failed" or "node failed" when node or npm is missing. Since nothing here changes behaviour, no new test is needed. The existing signing tests, such as ExpectSignedRequest in the Polly tests, should still pass after the parallel renames in those files.